Keyboard navigation in the main window is broken. Tab and Shift+Tab wander through widgets in an order that has little to do with what is on screen. They stop on pages the slide stack has already left. They skip the title bar's action buttons, and they land on controls that do nothing from the keyboard, such as the avatar and the wall tiles' index buttons. After a menu such as style, language or camera layout closes, the button under it can also stay drawn as hovered. I want Tab to follow reading order through the title bar, the visible page and the docked side panel. I want it to stop only where a key press does something, and menus should leave no stale hover behind.

Right now MainWindow leaves focus traversal to the default FancyWindow::focusNextPrevChild. That follows the widget creation order. It also counts the page the stack slid away from, because that page is probably still a live widget. So the fix is to override focusNextPrevChild in MainWindow. I build a chain over three regions in order: fancyBar(), m_centralWidget and m_dockWidget. Each region is sorted in reading order, and I step from QApplication::focusWidget() forward or back. I keep this logic in a small ReadingOrder helper with chain and step functions so it can be tested without the window. I could fight setTabOrder for every page, but the pages are built lazily in buildNext, so a computed chain holds up better. If step finds no target, for example because focus sits somewhere outside the chain, I fall back to the base implementation rather than trapping the keyboard. I pass Tab or Backtab as the reason so widgets can tell the direction.

For the chain to mean anything, stops have to match actions. The FancyBar additional buttons move from NoFocus to TabFocus, so Space opens their menus while a click leaves focus where it was. The avatar head button and the wall tiles' index buttons become NoFocus. The camera page's own header keeps its index button, because that one switches pages.

Separately, when a QMenu closes, the button that opened it can keep its hover look. A HoverReset::afterMenu helper handles this for m_styleMenu and m_languageMenu against fancyBar(), and for the camera layout menu. Tests should pin down: the chain order across the three regions, wrap-around in both directions, that hidden pages are skipped, the fallback when there is no target, and that no button stays hovered once its menu closes.